The exhaustive single-precision sweeps each carry their own copy of the same scaffolding. Each one sizes a thread pool from hardware concurrency, spawns workers, records the first failing bits with a compare-exchange, joins the workers and returns the result. Each also spells out the "low <= value && value <= high" test against a ValueBounds by hand, and the tests and range checks repeat that test too. Please fold this repetition into shared pieces so every sweep reads as just its own loop and check. Behaviour should stay the same.

Right now firstOutside in the root-power checker builds its own thread pool. It takes max(1, hardware_concurrency) threads, and each worker walks the positive singles from first + t up to kLargestFinite in steps of the thread count. For each single it computes boundRootPower and realPower and compares the two by hand. On a miss it compare-exchanges the bits into an atomic that starts at 0, then the workers are joined. The trig sweep does the same with blocks of kBlock, and the lane tests spell out the bounds comparison again. That is the duplication I want gone.

I'm moving the pool into a shared header as firstFound. It takes a body with the signature (thread index, thread count, atomic result), runs it on every thread, joins, and returns the stored bits. The "only the first writer wins" step becomes keepFirst. The comparison becomes ValueBounds::hold, so callers pass the library value straight in. I keep the striding inside the body rather than having the helper hand out individual bits, because the trig sweep strides by blocks and batches lanes, and the root sweep strides by single values. A per-element callback would fit only one of them.

Zero still means "none found", and that is fine because the sweeps never visit bit pattern 0. The root loop still uses a 64-bit counter so the step past kLargestFinite can't wrap. hold must keep the inclusive bounds, and a NaN library value must still fail it. A test should pin that hold accepts both endpoints and rejects NaN. It should also check that firstFound returns 0 when no thread reports, and returns the reported bits when one does.